Under a real window manager, focus and minimize state can get out of step between our windows and the desktop. When the display reports keyboard focus on a window, we ask the display to focus that window again. Two windows can then pass the keyboard back and forth without end. When a modal dialog is up, focus or a click landing on its disabled owner goes nowhere useful. When the taskbar or the window manager minimizes or restores a window, we never learn of it, so a restored window stays iconic and ignores the pointer. Focus and minimize state should follow what the desktop reports.

Today the FocusIn case in Convert activates the window whenever it is alive, can be activated, and is not already active. It does this through ActivateWindow, and for a top-level window ActivateWindow always calls TopLevelFocus. So a focus report from the display turns into a fresh focus request back to the display. Under a window manager each such request produces another report. With two windows involved, the keyboard can bounce between them indefinitely. FocusIn also ignores WS_DISABLED, so a disabled owner that waits on its dialog can be made active. Minimize and restore only ever go from the program to the display. The Minimized and Restored input kinds have no case in Convert, so desktop-driven changes are lost.

For the focus loop, I add a parameter to ActivateWindow, `askDisplay`, defaulting to true, and gate the TopLevelFocus call on it. FocusIn passes false because the display has already moved the keyboard. I prefer this to dropping TopLevelFocus entirely, because program-initiated activation still has to tell the display. I also prefer it to suppressing FocusIn when the window is already active, because that would not break the loop between two windows. The default value keeps every other caller unchanged.

For modal dialogs I need a way to find the dialog a disabled owner waits for. ModalFor walks TopLevels and returns the first window other than the owner itself whose Owner is the given window and which is visible, enabled, activatable, not NoActivateTop, and not Destroying. When FocusIn arrives at a disabled window, I activate the modal instead, and that activation does ask the display, because the keyboard really must move to the dialog. The same applies in RouteMouse's disabled-window path: on a button press I already beep, and now I also activate ModalFor of the root ancestor. The cursor update stays. The press is still not delivered to the owner. The "first matching top-level" rule is a simplification that is probably adequate for single-dialog cases.

Minimized and Restored events call SetShowState with a new `byDisplay` flag. In that case the local state changes without calling back into Top->Minimize or Restore. Minimized does nothing if the window is already WS_MINIMIZE, and Restored does nothing unless it is. Restored returns to maximized if the window had been maximized before minimizing, which needs a RestoreMaximized flag on the record. On the program side, SetShowState must call Restore on the display when leaving the minimized state. It must also refuse to minimize when the display cannot minimize, so a window is never lost without a window manager. SyncTopLevel should tell the display about ownership and modality when an owned window is shown.

Tests should pin down several behaviors. A FocusIn activates the window without raising the headless window's focus-request count. A FocusIn on a disabled owner activates its dialog. Clicking the owner activates the dialog and delivers no WM_LBUTTONDOWN to the owner. A desktop restore un-iconifies the window at its old bounds so clicks reach it. After a desktop minimize, a program-side SW_RESTORE clears the display's minimized state.